A node table takes whatever buffer size and buffers-per-port the caller passes, so zero, negative or oversized values flow straight into port setup. It should fall back to sensible defaults for values that are too small and keep the sizing within bounds. It should also release its loaded ports when destroyed.

Today the NodeTable constructor copies bufferBytes and buffersPerPort into members unchecked, and the destructor only calls clearMarkers(), so any input ports the table loaded outlive it. I want each value below its minimum (kMinBufferBytes, kMinBuffersPerPort) replaced by its default, then passed through the input-port bounding helpers, which probably cap the total memory. bufferBytes_ is initialised before buffersPerPort_, so I bound the byte size assuming the minimum buffer count, then bound the count against the final bufferBytes_. Bounding each value alone would miss a large size times a large count. The helpers and constants likely come from the input port header, so I include it. The destructor calls unloadPorts() before clearMarkers().

Tests should cover zero and negative arguments yielding defaults, huge values being capped together, in-range values passing through unchanged, and ports being unloaded when the table is destroyed.